The shared test helper header has become a catch-all. It holds the capture helpers, the full program reset and the world fixtures. Every test file pulls in all of it, so dependencies are hidden and unrelated tests are coupled. I want each test to include only the helpers it actually uses, and to reset state explicitly per layer.

Right now this placement test includes monde_test.h and calls reinitialiser_programme() at the start of each size and seed loop. That header probably gives it the capture helpers and the reset transitively, and possibly the population verification checks the invariants rely on. The reset helper is moving into its own header as reinitialiser_couches(), and the capture helpers into capture.h. So this file needs to name what it uses: capture.h, reinitialisation_test.h and population/verification.h. I keep monde_test.h because the test may still use world fixtures from it, though that is worth checking.

The alternative is to keep monde_test.h re-exporting everything. That would hide the dependencies again, so I don't take it. The same switch goes through the console, terrain, civ, carte, generation, journal and save tests. The test behaviour has to stay identical: the per-seed invariants still have to hold across all 25 seeds and every size. If they stop holding, the new reset is clearing less state than reinitialiser_programme() did.